When a copy fails partway, the only message is "Unable to write", with no cause. A failed copy must also leave an existing destination intact, so the engine never reads a half-written file. The test needs a full disk that works beyond Linux's /dev/full.

The current test copies a one-line file onto /dev/full and checks only that it fails with "Error: Unable to write /dev/full!". That ties the test to Linux and says nothing about the cause or about an existing destination. I want copy_file to report the system's reason, "Error: File too large while writing copy.txt", ahead of the existing "Unable to write" line. It must also leave a previous copy.txt untouched, probably by writing elsewhere and replacing the destination only on success. That part of copy_file still needs a look.

To simulate the full disk portably, I use a scoped file-size limit of 1024 bytes, a test_support::FileSizeLimit helper, and an 8193-byte source, so the write fails with "File too large". The limit must still leave room for gtest's captured stdout, which is probably written to a file too. The helper probably also has to keep SIGXFSZ from killing the process, and restore the limit when it goes out of scope. The test pins the message pair exactly and checks that copy.txt still reads "the earlier copy".